The server-version check at startup (PostgreSQL 13 or newer) sits inside `runStartupChecks` and needs a live database before it can run. Its threshold and its refusal message cannot be tested alone. The decision should be testable with plain inputs, so the boundary and the exact message text can be pinned down without a server.

Today `runStartupChecks` reads `server_version_num` and `select version()` from the Db. It strips the spaces from the version text and, when the number is below 130000, shows an error made of a fixed Chinese prefix and the first 22 characters of the stripped text, then returns false. All of that is mixed in with live queries, so a unit test would need a real server at each version. I'll move the pure part into a free function. It takes the version number and the raw version text and returns the refusal text, or an empty QString when the server is new enough. The caller still runs both queries, shows the message if it is non-empty, and sets `SessionSQLVersion` as before. The function also gets a declaration with a comment in the header.

The test should pin three things. First, the boundary: 130000 passes and 170002 passes. Second, 120015 is refused. Third, the exact message for the refused case: spaces removed, then cut to 22 characters, so "PostgreSQL 12.15 on x86_64…" becomes "PostgreSQL12.15onx86_6". That cut is easy to break by accident, so an exact string comparison is worth having.